The remittance page's condition confirm has no working way to stop it while it runs. The clerk should be able to press Esc on the focused control, or a 取消 button, to stop it. A cancelled run should leave no work tables or views behind and leave the grid empty with a stated reason. After that the page should work normally. Tests need to pin this down.

The shared window test fixture can already check focus and deliver keys to the focused widget the way a clerk does. It has no way to inspect the database's leftover objects, and no way to press a key while a run is in progress. Clicking the confirm button blocks until the run finishes, so a key pressed before the click arrives too early and one pressed after arrives too late. I plan to queue the key press with a zero-delay single-shot timer parented to the window. It then fires as soon as the run lets the event loop turn again, which is probably at its first progress line or while its first statement runs.

To show that no work table or view survives a cancel, I want a sorted list of the non-system relations, taken by querying RDB$RELATIONS for a system flag of zero. I trim the names and order them so that two snapshots compare equal. A test should take a snapshot before the run and check that the snapshot after cancelling matches it. It should check that the grid is empty and that the log ends with the cancel notice. It should check that remitting afterwards does nothing. Finally it should check that the next confirm lists the bills again and adds the run's relations.